In the label property panel's "数据" group, the column choice is enabled whenever the Y-column flag is off, even for labels that are hidden. Editing the column of a hidden label does nothing visible and is confusing. The column choice should be editable only for labels that are shown and not on the Y column.

RefreshLabelData fills the "数据" group from a CkelPlotLabels: the Y-column flag, the column choice, rows counted from 1, and the step. As documented, the column choice is enabled only when the label is off the Y column, and whether the label is shown plays no part. So a hidden label still offers an editable column choice that has no visible effect. The fix is to add the label's shown state to the enable condition, so the choice is enabled only when the label is shown and not using the Y column. I am not hiding or removing the property, which would reshuffle the group. The header comment must say the same thing, and the implementation needs a matching change there. I still need to check where the shown flag lives on CkelPlotLabels. I also need to check whether toggling the show property triggers a refresh of the data group, since a stale enabled state would persist otherwise.

A test should pin down four cases for the column choice's enabled state. A shown label off the Y column gives enabled. A shown label on the Y column gives disabled. A hidden label off the Y column gives disabled. A hidden label on the Y column gives disabled. The test should also check that the rows still start from 1 and the step is unaffected.